At zero volvol, the robust single-option pricer can return American values that sit next to their exercise boundary and are wrong by about 0.7 to 2.5 bp. Its error estimate still reports them as within tolerance, and in one case it reports an error of zero. This happens when the spot lands at the payoff on every grid the control runs, or when the grid differences change sign. Each such value should either match an independent accurate reference within the usual tolerance, or be refused with the failure value. A wrong value passed off as accurate misleads calibration and quoting.

Today the single-option error control builds its estimate from the coarse and fine grids alone. It takes fineGridError(coarse, fine) and turns it into an implied-volatility error. Suppose the spot sits in the exercise region on both grids, so each returns the payoff. Then the two values agree, the estimate comes out as zero, and the control passes the value even though the true value lies slightly above the payoff. The GARCH call at K 95.19 over 9 days, priced by method 6 on 120 x 20 x 71, shows this. Every grid had the spot at the payoff, the result was 4.9e-4 below the true value, and the estimate was 0. The third-grid check does not save the put under method 13 either. Its differences changed sign (+2.1e-4, then -8.4e-5), and it ended 0.74 bp low.

I don't want to rely only on sharper ways of reading the grid differences. Once the exercise region covers the spot, the differences carry no information about the error. What does carry information is where the exercise boundary sits next to the spot in the result vectors of the last solve. So the control needs those vectors, passed in as a PDESolveResults held alongside the strike. From them it can bound how far the value could be above the payoff, and that bound joins the grid estimate and a separate exercise-split error under a max. For methods 12 and 13, result vector 0 holds ln S rather than S, so reading the boundary depends on the method. That calls for a small helper keyed on the method id. Because the boundary bound is an upper end rather than an estimate, I have to check that the space-refinement path does not treat it as a measured error. I also have to check whether the early-exercise time error, measured on the coarse grid, needs a safety factor on finer grids, since the boundary moves more with the step there. Every place that constructs the control will need the extra argument, and that still needs a look.

This test needs a reference I can trust to well below a basis point. The fine American reference, from 400 x 200 with method 2 extrapolated in time, carries errors of its own. At zero volvol the variance is deterministic, so the problem reduces to a one-dimensional pricing equation in ln S. On 4000 intervals, with 2000 and 4000 steps extrapolated, its own error stays below 1e-6. Before I use it, the test checks it against Black-Scholes: its European value at constant variance 0.04 must imply a volatility within 1e-6 of 0.2.

The test runs three cases, each with volvol and correlation set to zero: the GARCH call, the square-root put, and a deep in-the-money call at K 80.34 under method 13 on 120 x 20 x 3. That last one stays at the payoff on every grid up to 1245 asset intervals with 144 steps, and ends 1.0 bp below. Its value above the payoff, 7e-5 out of 19.66, needs more steps than the work limit admits. So the right outcome there is refusal, not a value.

I settle on a contract of resolved or refused. Where a value is expected, the test requires it to be positive. Any value handed out must lie within priceTolerance at the reference's implied volatility plus 1e-6. A failure value of 0 is skipped, which keeps the deep call honest without pinning it to refusal: if later work resolves it correctly, the test still passes.

The variance-grid generator may write an error log, so the test runs inside a temporary folder. Precision is set to 5, and the exercise style to American. The labels ride on each expectation, so a failure names which case regressed.